Parsing an IPTC segment that holds thousands of datasets is slow. As each dataset is stored, the parser looks up whether an entry of the same name already exists, and that lookup scans every entry so far, so the parse time grows quadratically. Large or hostile segments should parse in linear time. Behaviour must not change. Repeated keywords still merge into one comma-joined entry. Name lookups stay case-insensitive and return the first match. Lookups must remain correct after entries are removed, cleared or appended.

IndexOfName walks Entries from 0 to Count and compares each Name with SameTextAscii, returning the first hit or -1. The merging path probably calls it once per stored dataset, because repeated names such as keywords are folded into one entry. With thousands of datasets ahead of a keyword, each call scans thousands of entries, and the whole parse becomes quadratic. The existing test that merges thousands of keywords only stays fast because the match sits near the front.

I plan to keep an unordered_map from upper-cased name to the index of the first entry with that name. Keying on UpperAscii keeps lookups case-insensitive, as SameTextAscii was. AppendEntry uses try_emplace, so an earlier entry's index is never overwritten and "first occurrence" still holds. A sorted structure or a per-call cache is the obvious other choice, but a hash map is simplest and gives constant-time lookups. Any operation that shifts indices has to rebuild the map, so I add IndexNames and call it from SetEntryCount and after RemoveEntry's move. Removal still costs linear time, which is fine. I still need to check whether Clear and the parse reset go through SetEntryCount. If they don't, the map would go stale. AppendEntry returns early for Tag == 0 without inserting, and that is correct. The header needs the map member and the unordered_map include.

The tests should pin down two things. First, a keyword that appears after thousands of other datasets still merges into "a,b", and IndexOfName("category") returns 0. Second, after removing the first ByLine, lookups point to the shifted positions, AppendValue merges into the moved entry, and after Clear a lookup returns -1 and SetValue recreates the entry at index 0.